PowerPoint import still gets several kinds of fills wrong. A placeholder whose theme style references (fill and line style) are set on its layout or master, not on the slide, comes in unfilled and unoutlined. Pattern fills lose their pattern kind, and that kind does not survive saving and reloading in the model's own format. A layout that overrides the master's colour map is ignored, so bg1 and tx1 resolve through the master's map and a dark-background slide comes out with the wrong colours. Imported slides should look like they do in PowerPoint, and a test deck should cover these cases along with picture fills inside shapes.

Today, for a non-group, non-graphic-frame shape, ReadShape calls StyleRefs only on the slide shape's own p:style. It calls it once, before it branches on whether the shape is a placeholder. For a placeholder it then walks the inheritance chain from the master down and applies each level's spPr fill and line. The p:style elements on the layout and master shapes are never read. A body placeholder that gets its accent1 fill style and its line style only from the layout therefore arrives with no fill and no outline, even though PowerPoint draws both.

My fix is to move StyleRefs into each branch. In the placeholder loop, each chain shape gets StyleRefs first and then its ReadFill and ReadLine, so the theme style and the explicit properties layer in the same master-to-slide order. Each level's style reference is applied first and can still be overridden by explicit spPr on that level or by any later level. The non-placeholder branch keeps its current behaviour: the slide's own style, then its own spPr. The alternative is to keep one StyleRefs call and search the chain for the nearest p:style. That would lose the ordering, because a master's explicit spPr should not beat a layout's style reference.

The colour map has a similar problem. MapOf takes an xml_node root and falls back straight from the sheet's own override to the master's map. The layout's override is skipped. I'll change it to take the Sheet, so it can check the slide, then its layout, then the master. That means updating the declaration comment and every caller, which I still need to track down. It also matters wherever MapScope wraps colour resolution. With the fix, a layout that maps bg1 to dk1 gives a black background and light tx1 text.

Pattern fills need their kind kept. The reader has to map the OOXML preset names (dkDnDiag, smCheck, ltHorz, pct50, and the others) to the msoPattern constants, and the renderer has to draw both colours in the proportions each cell gives them. Beyond the import, the model's own format must carry the kind. The writer emits "pattern" for msoFillPatterned. The reader calls Patterned with it only when the key is present; otherwise it falls through to Solid, so older files without the key still load. Picture fills inside shapes should be drawn clipped to the geometry, so a picture ellipse leaves its bounding box's corners untouched.

For the tests I'll add a fills.pptx deck of three slides and register it in the slide-order list and in the round-trip list, so the new "pattern" field is exercised. The new test pins down several things. The body placeholder is solid accent1 (0x4f81bd), with a visible 1pt line whose shaded red channel is near 58, and that colour shows up in the rendered pixel. A picture-filled rectangle reports msoFillPicture with data, and its sky and sand colours appear within a small JPEG tolerance. An ellipse shows its band inside and white in the box corner. Each of the four patterns reports its type and kind. Counting foreground and background pixels in a window gives roughly half for the diagonal, checker and 50% patterns and a quarter for light horizontal, within 0.1, with both colours present. On the dark-layout slide, the background pixel and a bg1-filled box are black and its text is white.

The edge cases are placeholders with no p:style anywhere in their chain, which should be unchanged. Layouts without a colour-map override should fall back to the master. Pattern JSON without the field falls back to a solid fill rather than failing.